The in-process download benchmark only measures a program of about 6,000 code bytes (250 rungs). The controller holds 8,704 bytes, so we never time a download close to a full program, and the 50 ms CPU target ought to hold for that worst realistic case. Please add a run at roughly 8,690 code bytes (362 rungs) next to the existing one. The program-building helpers in this benchmark (the big project, the memory map, the fixed clock) are also wanted by other transfer benchmarks. They should be available to those benchmarks instead of being private to this file.

Right now the benchmark builds its input with local helpers in an anonymous namespace. `bigProject(rungs)` fills program 1 with rungs made of a contact, eight connectors and two coils, linked down, at 24 code bytes per rung. Coils go to %M0 through %M499 first and then to outputs. `controllerMap()` reads Enderecos.txt from the bench data dir. `FixedClock` returns a constant date. The benchmark is registered only with Arg(250), which lands at about 6,000 code bytes. That leaves a large part of the controller's 8,704-byte capacity untested, and the 50 ms target is really about the largest program the device accepts.

Arg(362) is the size to add. At 24 bytes per rung, 362 rungs is 8,688 bytes, and the end line makes it about 8,690, just under 8,704. One more rung would push past capacity, so 362 is the ceiling for this rung shape. I keep 250 as well, so the old measurement stays comparable. I also check the coil numbering: 362 rungs use coils 0 through 723, so indices 500 through 723 map to outputs %Q0.0 up to %Q27.7. I should confirm those addresses exist in the memory map, or the compile or download could reject the program rather than just run slower.

The helpers should move out of this file, since other transfer benchmarks probably want the same near-capacity program, clock and map. I'll put them in a shared header, transfer_program.h, under a `bench` namespace. Keeping copies in each benchmark would let them drift apart, and a 250-rung program built one way in one file and another way in a second file would make the numbers impossible to compare. With the move, this file no longer needs its includes for hmi_program.h, cell.h and <string>. The header takes those on. The local helper that remains, the paced-clock class above, stays here.

The header has to be self-contained. It needs the project, hmi and ladder includes, plus the Clock and MemoryMap definitions used by `FixedClock` and `LeMapaMemoria`. Its functions must be inline, or the header must be paired with a source file, so that more than one benchmark can include it without ODR problems. The build target also needs to put the header's directory on the include path and keep VELMORA_BENCH_DATA_DIR defined wherever the header is compiled. The file comment needs updating to describe both sizes and to say the 50 ms target applies to the larger one.

To verify, I'll read the `code_bytes` counter on the 362-rung run. It should come out near 8,690 and no higher than 8,704, and the download against the virtual controller should still complete. The 250-rung run should report the same `code_bytes` and `frames` as before, which shows the move did not change how the program is built.